The PSD fuzz target no longer builds, because the layer reader's entry point now takes an optional out-parameter for the message shown to the user. The target's only PSD seed is a file our own exporter writes, and that exporter never Zip-codes layer channels. So the fuzzer never starts from a file with Zip or Zip-with-prediction channels, the coding other programs write and the reader now accepts. The target should compile again, exercise the path that reports a problem, and start from a seed whose layers use both Zip codings.

Today `RunPsd` passes `ReadPsdLayers` to the `RunDocReader` template through a cast to `bool (*)(CDocImage&, ByteReader&, IProgress*)`. The reader's `ByteReader` overload now has a fourth parameter, `std::string* problem`, with a default. A default argument is not part of a function's type, so that cast no longer names an existing overload. I could widen the template to take the four-argument pointer. But `RunPsd` is the only caller that needs it, and I also want the fuzzer to go through the branch that fills `problem`. So I call `ReadPsdLayers` directly on a fresh `CDocImage` and `MemoryReader`, with a local string. `CheckPsd` and `DecodePsdComposite` stay as they are.

The bigger gap is the seeds. `SeedPsd` offers only `Exported("psd")`. Our writer uses raw or PackBits channels, so the new inflate path is only reached if the fuzzer happens to build a valid deflate stream behind a compression field of 2 or 3. Other paths are probably out of reach too: undoing prediction, the `MinChannelBytes` floor for Zip, and the name read from the extra data. I add a hand-built file, `ZipLayersPsd`, that has all of them from the start.

The file is small on purpose. It is 3 wide and 2 high, RGB, 8 bits, with three channels. Its colour-mode data and image resources are empty. Two layers cover the full canvas, each with channels -1, 0, 1 and 2. Each of the eight channels holds six samples, compressed with `compress2` at level 9 into a buffer sized by `compressBound` and then trimmed. A two-byte header comes first, set to 2 for even channels and 3 for odd ones, so both layers mix plain and predicted Zip. Each record's extra data is 12 bytes: empty mask and blending-range blocks, then the name "L1" with one zero byte, so the length byte and name fill four bytes. That matches the padding rule the name reader expects.

The awkward parts are the lengths, which I write after the body. I remember where the section starts and pad the layer info to an even size. I append an empty global-mask length, then patch the section length as everything after its own four bytes. The layer-info length is that value minus 8, to leave out its own field and the mask field. Both fields use the same parity, so padding once from `section` is enough. After the section come a raw composite flag and 18 zero bytes, 3 × 2 × 3 samples, so `DecodePsdComposite` also gets a readable image. Because samples are signed indices or `k`-based values, I take care to cast every computed byte into `BYTE` before it goes into a braced list.

This file needs `<cstring>` for `strlen` and `<zlib.h>` for the compressor, and the fuzz build probably already links zlib since the reader now does. A check worth having is that the seed passes `CheckPsd` and that `ReadPsdLayers` turns it into two objects named "L1" with the decoded samples and no problem text. That shows the seed really reaches the Zip paths and is not rejected early, where it would add nothing to the corpus.